In the OrthoMPR layout the centre of the orthogonal planes cannot be grabbed and moved with the mouse. A user who wants the sagittal and coronal planes through a different point has no direct way to put it there. The wanted behaviour: pressing near the centre marker in the axial cell, or near the crosshair point in the sagittal or coronal cell, grabs it. Dragging then moves it, and both planes follow live at reduced quality. On release they get their full-quality rebuild. This matters for fast, hands-on navigation through a volume.

Today the view class has drag state for windowing and annotations (m_ptLastMouse, m_nStartWindowCenter, m_nStartWindowWidth) and draws the OrthoMPR lines in each cell. Nothing lets the user pick up the OrthoMPR centre. I want a hit test for the cursor, a query for whether a drag is active, and a step-based handler in the same nStep/MPoint style as the other mouse handlers. Their bodies go in the OrthoMPR tool's own source file, following the file-per-tool split the header already uses. The hit test uses a tolerance of 10 image pixels rather than screen pixels, so the grab area scales with the image and not with the zoom.

A drag can start in any of three cells, and each cell maps the moving point differently. So I keep three flags (axial, sagittal, coronal) saying which cell owns the drag. A private helper maps the client point into that cell's image. It returns false when the cell is missing, for example after a layout change mid-drag, and the handler should then do nothing instead of jumping the centre. Rebuilding full planes on every mouse move would be too slow. During the drag I build previews, and a second helper stretches a preview's pixels to the full image's size so the cell geometry and overlays stay put. Release triggers the full build.

The preview is drawn through CreateDisplayBitmap. The vertical flip now has to happen inside RenderDisplayBitmap, with only the horizontal flip and rotations applied afterwards. Tests should check that the grab works just inside the tolerance and is refused beyond it. They should also check that each cell's drag moves the right coordinates, and that release leaves full-quality planes with no drag flag still set.